Looking up a key in a large profile file is slow, because every lookup scans all the entries, and a file with millions of lines makes this painful. Lookups should be fast no matter the file size, with the existing rule kept that the first occurrence of a key wins. Callers also need a way to tell a file that holds no keys at all. Loading should also fail with a clear message when the path is not a regular file.

Today `find` lowercases the section and key and then walks `entries_` from the start, returning the first entry that matches. Each of `hasKey`, `getInt`, `getString` and the line-number query goes through it, so the cost of a lookup grows with the length of the file. I plan to add a hash map, `index_`, keyed on the lowercased section and key joined by a newline. Parse fills it as it appends each entry. I use `emplace` because it does not overwrite an existing key, so a later duplicate leaves the first entry's index in place and the first-match rule stays as it is. The newline should be a safe separator, because the parser reads line by line and probably cannot produce a section or key that contains one. It still needs a check that `entries_.section` and `.key` are already stored in lower case at parse time, which the old comparison implies.

I store an index rather than a pointer, because `entries_` reallocates as it grows. I will also add `empty()` for callers that need to know whether any key line was found. In `load`, I will reject a path that exists but is not a regular file, such as a FIFO or a device, with "is not a regular file". Tests should cover case-insensitive lookup, a duplicate key that returns the first value and line number, a missing key, `empty()` on a file with only comments or sections, and a file that is not regular.